Several pages ask the user which installed copy of Zephiro 9 to work on: the Run page and the Select Copy pages. Each has to repeat the same steps, and those steps can drift apart. These pages should behave alike. A single copy is chosen on its own. The picker is shown. The user may go on only while a listed copy is ticked. The text says first when there are several copies.

Today this header declares `is_installed_copy`, `copy_picker` and `install_path_is_listed_copy`. Each page that asks for a copy probably calls these itself. It also sets its own next page and builds its own text around them. The behaviour is the same on every such page. With exactly one entry in `registry().installed_copies`, that entry becomes the Install Path. Then the picker runs. `page.next_page` is cleared unless `install_path_is_listed_copy()` holds, because the Install Path may still name the folder of an install that never happened. The text starts with "You have more than one copy…" only when there are more than one.

I'll put this in one helper next to `copy_picker`. It takes the page and the page's English sentence and localizes that sentence itself. That way each caller keeps only its own wording. A forward declaration of `PageDescription` is enough here, and the implementation file includes the page framework.

The callers still need a look so they use the helper. A test should cover zero copies, one copy and two or more copies. It should check both the text prefix and whether CONTINUE is blocked.